The twips-to-pixel conversion and the control-placement helpers sit in the platform layer, next to file-system and name-codec code, yet they only serve widget layout. The wanted outcome is a layering where widget-sizing code belongs with the widget helpers. Then platform stays free of Qt-widget concerns and callers see one coherent widgets area.

ListView::sizeColumns takes each column's twips width from the model and converts it with platform::twipsToPixels. It then widens the column to fit the widest texts plus a margin. The header comes from platform/Twips.h. That conversion is a widget-layout concern, and the same helpers (place, TwipsRect, applicationTitle) are moving into the widgets namespace alongside Caption, DriveSelector and FolderTree. So in this file I only switch the include to widgets/Twips.h and call widgets::twipsToPixels. The sizing behaviour stays the same. platform/Failure.h stays, since failure reporting really is platform code.

I'm not keeping a forwarding alias in platform. A clean move keeps the layering honest, and the compiler will flag every leftover caller. Dialog, Form1, Form2 and DestinationDialog need the same treatment. Form2 likely relied on platform/Failure.h arriving through the old Twips header, so it now needs that include directly. A test should confirm column widths still come out at least the twips-derived pixel width.